A list's results and deletion prompts never say which filters built it. The caption shows only the folder and file type, so a list limited by age, skipped folders or no subfolders looks like a full search. Deleting from a list after changing the window's filters gives no warning. Entries kept because they changed since listing are not counted or explained. Nothing stops the user before a run that would empty most of the searched folder. The captions, confirmations, summaries and notices should state the list's filters and these outcomes, so users know what they are about to delete.

Right now `resultsCaption` joins `entriesText` and `foundIn`, so the caption reads like "Results: 308 files in /src (Editor backup files)", whether or not the search left things out. `confirmAllText` names the folder and file type, plus whether the search completed. `deletionNotices` flags only a different directory or file type. `deleteSummaryText` reports entries Git could not decide on, but nothing about entries the list's own rules held back at the last moment. The deletion side now checks each entry against the list as built. `ListFacts` carries the full filter set and a `met` count of what the search touched. The wording has to catch up with that.

For the caption I only want the filters that narrow a plain search: no subfolders, an age, and skip patterns. I'll build them in a small `narrowingText` helper and append it after `foundIn` as "%1, %2". When nothing narrows, the caption stays as it is today. I'm leaving spare-tracked out of the caption on purpose; it does not shorten the listing itself. The full description belongs in places with room for it. `confirmAllText` gets a "Filters: %1" line using `filtersText(facts.filters)`, and the window's tooltip shows the same. Putting every filter into the one-line caption would make it unreadably long.

`deletionNotices` already compares the list's facts with what the window shows now. I'll extend that to filters: when `shown.filters` is present and differs from `facts.filters`, it says both sets in words. The optional check matters because callers that pass no filters must not get a false notice. The window side has to fill in the shown filters. It probably should come from one function that `buildList` also uses, so the comparison can't drift.

For the last-moment keeps, `deleteSummaryText` gains a count for entries changed since the list was built. `keptReasonText` turns a judge error into words. For `Errc::NewerNow` on a list with an age, "newer than N days now" is clearer than the generic error text. With no age set it falls back to `errorText`. `keptEntryText` puts the path in front. The day count needs a singular form at exactly 1 and a locale-formatted number otherwise, the same as in the caption.

The brake asks a second question when a deletion would take most of the folder. `brakeText` gives the entries taken, the entries met, and a percentage. `facts.met` can be 0, for an old or odd list, so I clamp it to at least 1 before dividing. I also cap the share at 100, since the tally could exceed what was met. The percentage uses integer division, which rounds down. That is fine for a warning.

Alongside this, the header needs the new declarations, and the caption comment should mention the filters. A test should pin down several cases:
- a caption with age, skip patterns and no subfolders, and one with none of them;
- the singular day wording;
- a notice only when the shown filters differ;
- the "Filters:" line in the confirmation;
- the brake's share when `met` is 0 and when entries exceed `met`;
- the kept count in the summary.